Several simulator devices each carry their own small hex helpers: a digit lookup in the MARS socket, a two-digit parser and formatter in the Sentinel mech, and formatters in the NRI mech and Ardwell box that lean on a platform text module. These copies should become one shared set that every simulator file uses, so hex handling stays consistent and simulator code no longer depends on the platform layer for it.

Today `MarsSocket` has a private `hexValue(QChar)` that looks a character up in "0123456789ABCDEF". It returns -1 for anything else, and `burn` uses that -1 to drop a garbled row silently. The Sentinel mech has its own `hexPair`, and it and the NRI mech each wrap `plat::hex2` into a QByteArray. The Ardwell box calls `plat::hex2(...).toLatin1()` inline. These are four copies of the same idea, and the simulator depends on the platform layer only to format hex. I want one simulator-side header, `sim/hextext.h`, with a digit function and a `hex2` that returns bytes, and each of these files should include it in place of its local copy.

In `burn` I convert the QChar with `toLatin1()` and call the shared `hexDigit`. That function must keep the current contract: it accepts upper-case digits only and returns a negative value otherwise. If it does not, lower-case or stray characters would start being burnt. A non-Latin-1 QChar becomes 0, so that value must also come back negative. A test should cover that a row with a lower-case digit or a non-hex character is neither burnt nor answered. Other tests should check that `hex2` still yields two upper-case digits, for example that the status line reads "@0A".